The inverted-match path in `BlockScanner`, which walks lines and reports the ones without a hit, reaches for the `m_scan` member on its own, even though `Next` has already checked that member before calling it. The line walker should work on the hit scanner it is handed, so that its dependency is explicit. Inverted and normal output must stay exactly the same.

Today `Next` returns `Finished` when `m_scan` is empty. Otherwise, when the matcher is inverted, it calls `NextLine()`, which dereferences `m_scan` again inside its loop to fetch the next hit. That second access repeats a check that `Next` already made, and it ties the helper to the member. I will give `NextLine` a `HitScanner &` parameter and have `Next` pass `*m_scan`, so the non-empty guarantee is settled in one place. The declaration in the header needs the same signature. Keeping `NextLine` on the member and adding an assertion would also work, but passing the reference states the contract in the signature.

While I am in that loop, I will fold the "no pending hit yet" test into the line comparison by reading `m_nextHit` through `value_or` with a placeholder hit whose line is -1. When no hit has been fetched, the placeholder's line is below any `m_line`, so the loop still pulls a hit, and it never equals `m_line`, so `hasHit` stays false. This is only equivalent if the third `ScanHit` field really is the line and that field is signed. I need to check both, because with an unsigned field -1 would wrap and stop the first fetch. Tests should pin inverted output for lines before the first hit, for the first line, and for lines after the hit scanner reports `Finished`.